When a deep-sky object is hovered in the sky dome or in the path chart's background, its title always prints magnitude, axis sizes, altitude and azimuth with a decimal point. This happens even when the user has chosen a comma as decimal separator. The planets' and stars' titles already follow the user's separator. These titles should do the same, so that M31 reads "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°" for a comma user.

Today AddDeepSky and SkyPathsOf build each object's whole title when the session is computed. They call DeepSkyTitle(o, ".") and, for the dome, append the altitude and azimuth formatted with Format's default. The finished string sits in DomeDeepSky::title and BackgroundDeepSky::title, and the drawing code just prints it. The session layer never learns the separator. Only the drawing code (DrawSkyDome and DrawBackground) receives it, and by then the numbers are already baked in.

Making the session separator-aware would push a display choice into computation. Instead I split the title into a fixed naming part ("M31, Galaxia de Andrómeda (NGC 224): galaxia") and a numbers part. The structs keep the naming and gain a magnitude field, defaulting to NoMagnitude; the axes, altitude and azimuth are already stored. The drawing side then formats the numbers with the separator it has. DrawDeepSky needs the separator as a new parameter, passed from DrawSkyDome, and it appends altitude and azimuth with Format(…, "#0.0", separator). DrawBackground's deep-sky titles get the same treatment, with no altitude or azimuth. DeepSkyTitle stays, rebuilt on the two parts, so its other callers see no change.

Edge cases carry over from the old title. A missing magnitude (NoMagnitude) is left out. A zero major axis drops the size. A minor axis equal to the major, or zero, prints one size only. A test should draw the dome with "," and check that M31's group contains "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°", covering magnitude, both axes and altitude at once.